The engine's integration tests each carry their own copy of the same scaffolding. Every fixture builds its own temp and work folders and its own src and dst folders, and each file declares its own path joining, folder making, existence checking, listing and tree removal helpers under an Engine_ or Listing_ prefix. The copies differ in small ways, and a new test file has to paste them again. I want these tests to share one fixture base and one set of file helpers, so that each test only describes its own scenario and the helpers behave the same in every test.

In this file, the EngineCopy fixture derives straight from the test framework's base class. Its SetUp reads the current test's name, asks the driver for a temp folder and a work folder, asserts that neither is empty, and then builds src and dst under work before making the tree and the single file. The fixture declares its own temp, work, src and dst members. All through the file, paths come from Engine_Join, folders from Engine_MakeFolder, existence checks from Engine_Exists, directory listings from Engine_List, and cleanup from Engine_RemoveTree. The guards tests and the scan tests repeat the same SetUp nearly word for word. The listing test has its own Listing_Join and calls CreateDirectoryA itself.

So the problem is duplication, not a defect in any one test. Three fixtures and the scan tests set up the same scene, and the small file helpers are defined more than once. The scan tests even pass hand-written folder names instead of the test name. I am moving the scene setup into a shared EngineTest base, and the file helpers into a shared header under a Files_ prefix. Existence checks go to Driver_FileExists, since the driver side probably already offers one; I need to confirm its behaviour on folders matches. EngineCopy then derives from EngineTest, calls EngineTest::SetUp first, and returns early if HasFatalFailure() is true, so that a failed folder assertion in the base does not lead to making files under empty paths. The temp, work, src and dst members leave this fixture and come from the base.

The obvious smaller step would be to keep the Engine_ helpers and only hoist the fixture. I am not doing that, because the listing test uses different names for the same operations, and one prefix across files is what stops the next copy from appearing. Guards and scan need nothing beyond the base, so I make them typedefs of EngineTest instead of empty subclasses. I keep Engine_MakeFile, Engine_ExpectFile, Engine_MakeTree, Engine_ExpectTree and Engine_RunJob as they are. They carry engine-specific seeds and expectations, not generic file handling.

The TearDown here still clears the read-only attribute on ro.txt in both src and dst. It has to keep doing so, or the shared cleanup of the work area would trip over those files. Whether EngineTest needs its own TearDown chained from here is something I still need to check in the base. The other-drive test removes its C: folder with Files_RemoveTree. That folder lies outside the scene, so the explicit call stays. Several long calls get rewrapped where the new names push them past the line width.

Elsewhere, the guards file drops its fixture and renames its lowercase helper. The scan file drops its local byte-listing helper and switches to Driver_StartJob with Files_TestName(). The listing harness takes FILES_SCENE as a base and calls Files_NewScene, and it now includes test_files.h and the speed-limit sources. I still need to check that Files_List keeps the sorted order and the dot-name inclusion these assertions depend on. For example, the move-to-another-drive test expects exactly ".dotdir" then ".dotfile". Files_Join must also insert a single backslash as the old joins did.

Nothing new needs testing, since the behaviour under test does not change. Every existing expectation should pass unchanged. That covers the whole tree arriving with its kept attributes, dot-names skipped on copy but carried by a rename, "Copy (n) of" numbering with no copy nested inside a copy, merging into an existing folder, and the exact listing counts such as 5 entries in src and 8 + 3 in the tree folder.